The editor's service bundle now needs an audio player source and a timer source. Until this test harness hands them over, it no longer builds. It should keep building and keep exercising the real editor window with real audio and timers, as the program's main and the other harnesses do.

This harness builds an `Editor` struct whose `MAIN w` is constructed from an `EditorServices` aggregate. Today it passes the dialogs, messages, settings, files, the fake tray, the fake desktop's pieces, `folder.path()` and an empty argument text. `EditorServices` now takes an audio players object and a timers object between `desktop.quitter` and the program folder, so this initializer has to supply them in that position. I follow what the main programs do. I add `platform::QtAudioPlayers`, built from `QCoreApplication::applicationDirPath()` so it finds the audio module beside the test binary, and `platform::QtTimers`, and I include their headers.

I declare them as members before `w` so they are constructed before the window and outlive it, since member order fixes both. Using the real classes rather than fakes matches the sibling `Window` harness. A test should still confirm that the editor starts and shuts down cleanly with these live services in place.